The ladder editor can undo but cannot redo, so a step undone by mistake is lost. Redo is wanted: it should give back exactly what each undo took back, meaning cells, lines, notes and claimed counter numbers, and it should select the restored spot. It should also not open a redo for item entries the editor refuses and rolls back itself.

Today the undo list only rolls back. When an item entry is refused, RollBackEntry probably undoes it through that same list. Once redo exists, a refusal could then leave behind a redo step that brings back the value that was just refused. To avoid that, a rollback has to discard the entry instead of turning it into a redoable step. Redo also has to claim a counter's number again when the cell comes back, because otherwise the converter's registry falls out of step with the program. The cursor should land where Undo would have put it, so one helper can probably do the selecting for both.

This test pins down the basic path. I enter 12 at {2,0} for code 0x1001 and undo, and the number is free again. Then I redo: the cell reads "0012", 12 is claimed, and the cursor is at {2,0}. After that I enter 200, which is refused, and check that the cell still reads "0012", CanRedo is false and CanUndo is true.